Relative orientation gives a slightly wrong pose when the base between the two stations is not along the X axis. The twisted (flipped) candidate is formed by negating the second and third columns of the second rotation. That is a half turn about X, not about the real base, so for a tilted base it is off by a fraction of a degree. Because it is tested early, it can be accepted and push aside the exact solutions found later. For near-normal pairs with bases tilted up to a few degrees, Solve should return the true pose.

Right now Solve runs the Newton steps until the correction falls below kConvergenceLimit. It then scales the base to baseLength and walks through four trials. Trials 1 and 3 mirror the base, and trial 2 calls FlipRotation, which sets R := R diag(1, -1, -1) by negating columns 1 and 2. That is the twisted-pair ambiguity only when the base lies along X. For a base tilted from X, the flipped rotation is not a solution of the coplanarity equations. The candidate is then accepted with a small error as long as IntersectCommonPoints succeeds. It is tested before the exact configurations, so it can shadow them.

I plan to make FlipRotation a true half turn about the unit base b, by right-multiplying R by H = 2 b b' − I. For a base along X this gives diag(1, −1, −1) again. Even so, the half turn is exact only for an exact solution, and with noise or with the convergence limit it only lands near the twisted solution. So after flipping I reset bx, by, bz from the present station positions and refine again. That needs the iterate-and-scale block as its own function, Converge, which both the first solve and trial 2 can call. Converge returns false if the steps fail, if they do not converge, or if the base length is zero or not finite. If the refinement in trial 2 fails I break out of the trial loop rather than test an unrefined candidate. A zero or non-finite base length in FlipRotation makes it return with no change instead of dividing.

An alternative would be to keep the old diag flip and rely on later trials to win. That leaves the wrong candidate in the accepted list, so I reject it. Rotating into a base-aligned frame, flipping, and rotating back is the same H written more awkwardly.

Tests should cover near-normal pairs whose bases are tilted by several amounts, up to 5 degrees, in several directions, and expect the true pose. The header comment on FlipRotation needs updating. One existing Solve test checks that after the last trial the second station is back at +b exactly. Since the flipped configuration is now refined, that position matches only to rounding, so that check should relax to a small tolerance.